The "user:password" part of an address is read in two separate places, with duplicated code. One is the non-HTTP branch of SplitUrl, for FTP and similar addresses. The other is the code that strips a login out of an HTTP download address. The two could drift apart, so that the same address gives different user names or passwords depending on the scheme. Both should decode the login identically, through one shared rule.

In SplitUrl, the non-HTTP branch takes cut.credentials and splits it at the first colon. It percent-decodes each side and leaves the password empty when there is no colon. UrlLogin::split does exactly the same thing to the text before the last "@" when it strips a login from an HTTP address. Keeping two copies of this rule is the problem. I'll move the splitting and decoding into a static UrlLogin::ofUserInfo and call it from both places. UrlLogin::split then only has to locate the user-info span and rebuild the address without it. SplitUrl's FTP branch copies userName and password from the result and ignores its empty url. The anonymous fallback when there are no credentials stays as it is. I'll also reword the HTTP branch comment to say that the download's own login comes from UrlLogin.

Edge cases a test should pin down: a user with no colon gives a null password (QString()), not one decoded from empty text. Only the first colon splits, so "a:b:c" gives the password "b:c". Percent escapes such as %40 and %3A decode on both sides. An empty user before ":" stays empty. FTP results from SplitUrl should match UrlLogin::split for the same user-info text.